A PLC profile cannot yet say which user program the PLC is expected to hold, nor whether the PLC's clock keeps UTC or the host's local time. Profiles need two new lines, "SPS-Program: " giving the expected program checksum (for example 16#020075F4) and "SPS-Clock..: " naming UTC. The PLC's program and clock can then be checked against the right reference. Existing profiles must read exactly as they do today.

Today the profile reader's readLine maps each known key, such as SPS-Type, SPS-ConTyp, SPS-Profile, Description, SPS-Port and SPS-Timeout, to a field of Profile or to the port and timeout texts. Any other line adds nothing. I am adding two fields. ProgramChecksum is a string that stays empty when no line names it. ClockUtc is a bool that defaults to false, meaning local time. Both keys go into the same chain of key comparisons. For the clock I accept only the word UTC, in any letter case and with blanks around it ignored, through a small isUtc helper that uses trimmed. Anything else, such as "local", "UTC+1" or an empty value, means local time. I keep the checksum as a string rather than parsing it, since it is compared as text later. The run code can then take the host clock in UTC or local time, using the new platform hostClock, when it reads the PLC clock.

The test should check that the example profile without these lines gives an empty checksum and a local clock. It should then append both lines with a range of clock values, including " utc ", "Utc", "local", "UTC+1" and an empty value. Each case should show the checksum and the UTC flag as expected, and every other field, such as Description, unchanged.